A program change can make the plugin read arp folders, preset names or the tuning table from disk on the audio thread, which risks dropouts. After a program change, MIDI controllers also pick up parameters from stale values rather than from where the new program sets them. Both need fixing.

Today setPresetParameters writes each parameter through setParameter and clears midiLatched per tag, but it leaves the MIDI capture state alone. A knob that was tracking the old value can then jump or fail to engage against the new program's values, so I reset the capture right after the loop with resetMIDICapture. I do this rather than extend the per-tag midiLatched reset, because the capture state probably lives apart from the latch flags.

The disk reads are the bigger problem. loadProgram copies record.values into paramOrig, paramEdited and paramValue, then raises kPresetTriggerTag, and that can lead to a preset or tuning lookup. I call preparePlayingTools after the copies and before the trigger, so whatever the program names is resolved first, and initVariables also calls it at startup. It is worth checking that loadProgram itself never runs on the audio thread. A test should show that a program change touches no files during playback, and that controller pickup follows the new program's values.